When a ROM is opened, each part of the window reads its own companion files. The text commands look for a table beside the ROM, the run commands read the code/data log, and the main window reads the symbols, each on its own terms. The ROM and the files that belong with it should load as one workspace, read together in one place. Each command group should then report only what happened to its own part, so the loaded state is consistent.

Today TTextCommands::RomLoaded checks with stat whether the table beside the ROM exists and calls LoadTableNamed. It also keeps a private tableBeside_ flag so that a table read from beside an earlier ROM gets dropped when the new ROM has none. TRunCommands reads the log itself, and TMainForm reads symbols itself. The state of the load is split across these objects, and the tableBeside_ bookkeeping sits in the text commands instead of in the app state. I'll have the workspace load read the table, log and symbols up front. RomLoaded then takes the WorkspaceLoad and only reacts. A table file that failed gets its box through RunCommand and Rethrow, and one that was read reports its skipped lines. The flag moves to state.TableBeside, which LoadTableNamed clears when the user picks a table.

Both paths need the same "Table X: N entries" or skipped-lines report, so I'm factoring that into a private TableRead(const TableSkips&). The pane invalidates unconditionally, since another ROM means decoding anew. The header only needs forward declarations. Tests should pin three cases: a beside-table replaces an earlier beside-table, a missing one drops it, and a user-loaded table stays. They should also check that a failed table read shows its error only after the ROM is shown.